When the setting that routes tool changes through a user subprogram is on, but the subprogram does not exist, running a program containing "T1 M6" should fail with a clear error on the tool-change line. It should not silently proceed. Add coverage for this.

The error-case table in Cases() lists entries in a fixed order: a name, G-code text, the expected error code, the expected line, what is probably a mode or level value of 7, and optional settings overrides. It already covers things like enable_thc_commands switched off. Nothing covers a machine configured with enable_user_tool_change_subprogram set to "1" that has no macro to call. That setup is easy to get wrong in practice, and it should report error 377 on line 2, where "T1 M6" sits, after a valid "G0 X1" on line 1.

Putting the motion line first pins the reported line number to the M6 block. It also shows that earlier blocks execute normally. I place the entry next to the other settings-driven cases, before the entries with a trailing count argument, so it uses the default for that field. I still need to check that the interpreter actually raises 377 for a missing tool-change subprogram and does not fall back to the built-in change. The code path may need adjusting so the test passes.